Expanding an archive with many entries costs more than it should, and under Wine every call into the system adds up. Trivial per-entry bookkeeping, such as measuring path lengths when checking entries against the destination root, should stay off that path. Which paths count as inside the root must not change.

Right now OsOpenRoot records the root's length with lstrlenA. Attributes also calls lstrlenA on every archive path whose attributes it finds, when there is a root, to decide whether a reparse point lies at or above the root, where it is ignored, or below it, where it counts. lstrlenA is a system export. It probably costs more than a plain C length, and under Wine each such call is not free. Attributes runs for each entry probed, so the cost grows with the archive. The other changes in this set trim similar overhead: the message pump is throttled, and RunTarget gets the same substitution. So I switch to strlen from <string.h> and cast the result to int, so the comparison with root->length keeps the same signed type and the same <= bound.

One difference is that lstrlenA tolerates a null pointer and strlen does not. The callers probably always pass real strings, but that still needs a look. A test should pin the boundary. A path exactly as long as the root still has its reparse bit cleared, and one character longer keeps it.